On X11 desktops the game window has no proper window class, so window managers and taskbars cannot group it, match it to a desktop entry, or apply per-application rules. The window should carry a meaningful class on X11 builds, and other platforms should stay unaffected.

Right now main sets up GLUT, calls glutCreateWindow with WINDOW_TITLE, and then registers callbacks starting with glutReshapeFunc. GLUT gives no portable way to set the X11 WM_CLASS hint. That leaves the class to whatever the toolkit defaults to, probably something generic. The fix has to reach the native window after it exists. So the call goes right after glutCreateWindow and before the callbacks, while the current window is the one just created. I keep the X11 specifics in their own header under x11/ and guard both the include and the call with FOGSEEK_X11. That way builds without X11 never see Xlib. This is cleaner than scattering Xlib calls through main.

The helper itself, nameWindowClass, still needs writing. It should get the display and window, perhaps through glXGetCurrentDisplay and glXGetCurrentDrawable, and set the class hint. The build also has to define FOGSEEK_X11 and link libX11 only on X11 targets, and that wiring needs a look. A test would check that the created window reports the expected res_name and res_class through xprop. It would also check that non-X11 builds compile unchanged.